The plug-in and its test host only build and load on ELF platforms. The entry-point file uses GCC visibility attributes and an assembler label to export "main", and the test host uses dlopen and dlsym. On Windows the DLL does not build or export its entry points correctly. We want a working Windows build that exports both VSTPluginMain and "main", so that DAWs and our tests can load it there.

Today TESSALOOM_EXPORT is always __attribute__((visibility("default"))). The "main" alias is a second function, tessaloomMainEntry, which forwards to VSTPluginMain and takes "main" as its symbol name through an __asm__ label. That works on ELF. A PE linker, though, will not take a function labelled "main" into a DLL, so the whole trick has to stay off Windows. One way is to put __declspec(dllexport) in the macro. I would rather leave the macro empty on _WIN32 and let a module-definition file, host/Tessaloom.def, list the exports. That file can export VSTPluginMain once under its own name and a second time as "main", which needs no wrapper function. I guard both the declaration and the definition of tessaloomMainEntry with !_WIN32. The .def file still has to be written and wired into the Windows link, which probably means a build-script change.

The test host must change in step. It needs LoadLibraryW with the UTF-8 path widened and slashes turned into backslashes, GetProcAddress in place of dlsym, and FreeLibrary in place of dlclose. The helper that resolves which file holds an address needs GetModuleHandleEx and GetFullPathName. On Windows the tests should pin down that both VSTPluginMain and "main" resolve and that both create instances from the plug-in file.